The header comment on multi_enrol_finalise lists only 17, 2 and 9 as failure returns. It is silent about failures while the accumulated samples are being added, and about a template size limit so small that no sample fits. Callers cannot tell those outcomes apart or handle them, so the comment should cover both.

Today the comment above multi_enrol_finalise says it returns 17 when there are fewer accepted samples than parameter 0x91d9186a, which defaults to 1, and otherwise lists only 2 and 9. From the header alone, a caller would assume those are the only failures. The function probably also adds the accepted samples to a template, and that step can fail on its own. In that case the status from that step is what comes back. Also, when a size limit sits below every sample's size, the template ends up holding none of them, and the function then reports 19. Neither case is described, so callers may treat these codes as unexpected.

I am only extending the comment, not adding a separate enum or doc file, because the existing convention is a terse list of codes in the comment. I still need to check in the implementation that the status from adding samples is passed through unchanged, and that 19 is returned exactly when the template keeps no samples. Tests should cover both cases: a failing add returns its own status, and a size limit below every sample's size returns 19.